The PROFINET GSDML step accepts anything the user types into the user part of the file name. Slashes, backslashes, blanks and dots all go into a name that is not valid, and the user is not warned. The step also goes ahead when the configuration's name of station breaks the PROFINET rule, and the result is a file no controller tool will take.

Instead, OK should refuse a bad user part with an error that names it and the rule, and keep the window open for a correction. The step should refuse a bad station name before it asks for a file name at all. The edit field should also carry an accessible name and a tooltip that state the rule.

At present the file-name dialog takes its UserMessages and ignores it. Btn_OK_Click builds Name_File_XML from the two fixed labels and whatever is in E_XML_User, then accepts. Nothing checks the characters. Write_GSDML reads the parameters file and writes, so a station name such as "hart_gw_3" or "-gw" ends up in the GSDML unchallenged.

For the user part, I keep the messages reference in the dialog and call a pure check, ProfinetXml::userPartFault. The check allows only A-Z, a-z, 0-9, '-' and '_', and returns text 1710 formatted with the offending part. An empty or blank part passes, because the fixed parts already give a name and the rule concerns characters. If the check fails, I show the error, put focus back on the edit and return without accepting. The typed text stays as it is so the user can fix it. I don't use a validator on the line edit, because that silently swallows keys and never explains the rule. Texts 1704 and 1711 become the accessible name, description and tooltip.

For the station name, I add GSDML_Station_Name_Ok, which the main window step calls first. If Read_GSDML_Parameters fails, it returns true, because the later write reports that failure itself and I don't want the same error twice. Otherwise it asks stationNameRefusal and shows the refusal as a malformed-file outcome under title 1709. The refusal reuses ParGenRules::stationNameWarnings. The first warning is dropped when it only reports the cut to StationNameWidth, since a too-long name is cut rather than refused. That needs a GSDML_Station_Name_Read flag so that a missing name is not judged. The main window then has to call the new function before it opens the dialog, and that call site needs wiring and a check.

Tests should cover the slash, backslash, inner blank and dot cases. For each, one error naming the quoted part should appear, the window should stay open keeping the text as typed, and a corrected "p1" followed by Enter should be accepted. For the step, underscores, blanks and a leading '-' should each give one error, no dialog and no file.